The render report says a headphone profile's correction is played even when the correction amount is 0 % or every EQ band is off, so nothing is actually corrected. It also says nothing when the amount is partial. The report should state what was really heard.

In RenderStream the report takes the speaker, whether headphone correction is on, and the headphone gain. The text built from it only separates "correction off", "no profile" and full correction. It never reads kHeadphoneCorrectionAmount or the per-band kEqOnOff parameters. So a profile with its amount at 0 %, or with all bands off, is still reported as that profile's correction. I'll copy the amount percent into the report. I'll also set a single correctionBandOn flag by looping over all kEqBandCount bands and OR-ing in each band whose EqParamIndex(band, kEqOnOff) value is nonzero.

A single flag is enough because the wording only needs to know whether any band is on. I'm assuming the report struct starts correctionBandOn at false, and that still needs checking. Then the played text can say "no correction" (noting a headphone gain of 0.05 dB or more), "correction at N %" below 100, or plain correction. Tests should cover an amount of 0 %, all bands off, a partial amount, and full correction.